When a tag holds a comment frame that is kept only as raw bytes (for example an encrypted COMM frame), updating the raw tag from the edited view picks that frame up as the plain comment. That frame has no readable description and was never the comment the load showed. Saving should leave such frames untouched.

In UpdateRawTagView I walk the frames and pick the COMM frame whose description() is empty as the comment to write the view's comment into. The test is only a successful dynamic_cast to TagId3v2FrameCOMM plus an empty description. A COMM frame held as raw bytes, such as an encrypted one, probably reports an empty description because nothing was parsed. So it looks like the plain comment and can be chosen and overwritten, even though loading did not show it. Since the loop keeps whichever match comes last, a raw frame that follows the real comment would also steal it.

The fix is to skip frames where isRaw() is true before reading the description. I prefer that to trying to decode or read raw content here. Rating matching by code() stays as it is. A test should load a tag with an encrypted COMM next to a normal empty-description COMM, change the comment, save, and check two things: the raw frame's bytes are unchanged, and only the normal frame is updated. With only a raw COMM present, I should still check how the code creates a new comment.